A client that connects to the TDS listener and never logs in holds its connection, and the thread serving it, indefinitely. Such connections should be dropped after a configurable login deadline, while clients that have logged in may stay idle as long as they like. Tests need a way to set this deadline short.

Today `Listener::serve` loops on `transport.receive` and `connection.receive` with no receive timeout, so a silent peer blocks its thread for ever. I plan to add a `loginTimeout` to `ListenerSettings`, defaulting to 60000 ms. I will set `SO_RCVTIMEO` to it before the loop and set it back to zero once `connection.loggedIn()` turns true. Then a failed receive ends the loop and the existing shutdown path runs. A global idle timeout would also disconnect legitimately idle logged-in sessions, which is why the limit applies only before login. I still need to check that the transport treats a timed-out receive as failure and does not retry it.

The test helper `LiveEndpoint` builds its own `ListenerSettings`, so tests have no way to shorten the deadline. I will give its constructor an optional `std::function<void(tds::ListenerSettings&)>` adjust argument, defaulting to empty, and call it just before the listener is created. The test should check that a silent client is counted and then dropped. It should also check that a logged-in client stays idle past several deadlines and can still run a batch.